The module's test file repeats itself in places. The check that the 405 page is cached on first use writes the file, sends a PUT and checks the body twice, with the steps copied out. The null-control-block case also sits alone in a one-line test. The file should be tidied so it is shorter and easier to read, while checking exactly the same behaviour as before.

In PagesReadAtLoadSurviveTheirFiles, the 405 check writes "first" to MMCMemory/www/wwwpub/405.htm and sends a PUT to /x. It expects "first" back. Then it writes "second", sends a second PUT and still expects "first". The only difference between the two rounds is the text written to the file, and the expected body is "first" both times. So a loop over {"first", "second"} that builds a fresh FakeEcb on each pass and always expects "first" says the same thing in fewer lines. I keep the expected value fixed and do not tie it to the loop variable. Tying it would turn the check into "the latest write shows" and lose the caching point.

NullControlBlockIsRefused is a single assertion that module->proc(nullptr) returns HSE_STATUS_ERROR. It belongs with FailedServerCallsReturnError, since both are about error returns. I append it to the end of that test, after the check that a normal request still succeeds. I add a comment saying that failed server calls and a missing control block are errors. No production code changes, and the set of assertions stays the same. The test count drops by one.